The eReader tests, and the eReader reader, header and PML sources near them, do not follow the project's formatting style. Many lines run past the column limit: constructor initializer lists, case tables, loop ranges and string concatenations. Some single-statement `if` and `for` bodies have no braces. An include list is out of order, and trailing comments are unevenly aligned. Running the formatter over these files now produces noise unrelated to any real edit, and the unbraced bodies are easy to misread. Please bring these files in line with the house style without changing any behaviour or test expectations.

The test file works, but it was written without the formatter's output being kept. The `Book` constructor puts its whole initializer list and the delegating constructor on single long lines. The expected-fields table in `TheFixtureOfEveryKindOfRecord` starts its string literals right after the index, so the continuation lines hang at an odd indent. The `BadBackReference` case and the JSON member loop both run past the limit. On top of that, a few `if` statements carry an `EXPECT_TRUE` or `EXPECT_EQ` on the same line with no braces. The word-comparison loop in `TheTextExportHoldsTheDocumentsWords` nests an unbraced `if` inside an unbraced `for`.

All of this is style, not behaviour, so the fix is to let the formatter rewrap everything and to add braces to the single-statement `if` bodies in the test and to the loop around one of them. The formatter may not insert braces on its own, so I will add them by hand to those bodies. Then I will run the formatter again so that the braced forms land in its layout. I considered wrapping the case tables in formatter-off regions to keep their current compact look. I am not doing that, because it hides those lines from every future formatting pass. The formatter's layout of one literal group per field entry, continued at a consistent indent, reads well enough.

The same pass touches the neighbouring sources. The `Kind` enum in the reader becomes one enumerator per line. Long boolean expressions such as `m_hasMetadata` and `readable` wrap after the assignment, and the `AppendField` calls for the format and encoding split their ternaries across lines. The trailing comments on `EReaderCompression` and `EReaderHeader` get aligned with two spaces before the slashes. The tag table in the PML code and the header-part name arrays are reflowed. In the other test file, the `export/CodePage.h` include moves ahead of `export/Export.h` so the list is sorted. None of these change any value, name or order that code depends on. I will still check each one rather than trust the tool blindly.

The edge cases are all about not changing meaning while rewrapping. Adjacent string literals split across lines still concatenate to the same text, so the expected field strings and the note text stay byte-for-byte identical. I need to be sure no space or newline escape moves to the wrong side of a split. In the ternaries inside `AppendField`, the parentheses-free form has to keep its precedence. That is `header.older || header.encoding == 25152 ? ... : ...`, which already groups the `||` before the `?:`, and wrapping does not change that. Adding braces must not pull a following statement into a body. In particular, the `EXPECT_LE` after the `kCut` check must stay outside the new block so it still runs for every case.

Reordering the enumerators or array entries would break indexing by enum value, so I only rewrap those tables and keep their order. The name arrays are indexed by header part, and their order stays exactly as it is.

No new test is needed, since nothing observable changes. The existing eReader tests are the check: header fields, decoder faults, the every-record fixture, the JSON members and the document words should all pass with the same expectations as before. A second formatter run over these files should leave them untouched. That is the property worth keeping, so later diffs in this area show only real edits.